Test helpers decide in two places, each in its own way, whether the programs are built with AddressSanitizer. The run-frame test's valgrind case checks only the g++ macro, so a clang++ sanitizer build still tries valgrind. The wanted outcome is one answer that holds for both compilers and that every test shares.

In this file, ADDRESS_SPACE_LIMITS_WORK comes from its own preprocessor ladder. It is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. The run-frame test does its own check with an #ifndef on __SANITIZE_ADDRESS__ around the valgrind start, so under clang++ with ASan it would still add a valgrind run that cannot start. I am moving the detection into the shared support header as BUILT_WITH_ADDRESS_SANITIZER, built with the same two-compiler ladder. Here the constant becomes simply its negation. The comment above it, about shadow memory, stays.

In the run-frame test I use the constant in the condition of the if inside the loop, not as a new #if. That way the valgrind branch still compiles in every build, and it is skipped when the sanitizer is present or when neither valgrind path exists. A test should confirm two things. First, a clang ASan build no longer offers the "valgrind" start. Second, non-sanitizer builds still run it and still apply the address-space limits.